The parameterised test that checks refused shell-list commands (the program's hook is asked and answers no, so nothing runs) does not set up every case the way a user would reach it. The case for pressing Return on the parent item depends on finding that item by a padded name, which it is not looked up by. The double-click case relies on a single simulated event rather than the full click sequence a real user produces. Each case should put the right row under the keyboard and mouse exactly as a user would, so that the test checks the refusal path and not quirks of its own setup.

Today each row of ShellListRefusedCommands names the item to act on, and the fixture finds it with fList->RowOfName on that text. It then calls SetSelectedFiles with the same name and moves the view's current index to the row before running the action. The parent-item row passes " .. ", padding and all, through both calls. The parent item is probably not something RowOfName or SetSelectedFiles can resolve by name, so ASSERT_GE(target, 0) fails, or the row ends up unselected. In neither case does the test reach the Return key on that item.

I want to keep the name-based lookup for real files and folders and special-case the parent item. It always stands first, so when the row's name is ".." the target is row 0; anything else still goes through RowOfName. I am dropping the padding from the table value so the comparison reads plainly, and I will add a short comment saying the parent item is found by position because it has no name to look it up by. I considered giving RowOfName a special rule for "..", but that changes production behaviour just to suit a test. The fixed position is the simpler assumption here.

Selection needs the same kind of fix. SetSelectedFiles works by name, so it has the same trouble with the parent item. QAbstractItemView::setCurrentIndex, for its part, moves focus but leaves whether the row is selected to the view's selection behaviour. The keyboard handlers and the context menu probably act on the selected items, so I want the target row both current and the only selected row. Going through the view's selectionModel()->setCurrentIndex with ClearAndSelect | Rows does both in one step for every case. That makes the separate SetSelectedFiles call unnecessary, so it goes.

For the double click, one mouseDClick on its own does not look like what a real user sends. The view probably reacts to the whole sequence of press, release, second press arriving as the double click, then release, and activation on a folder may hang on that final release. So the case first sends a mouseClick, then mouseDClick, then a mouseRelease, all at the centre of the item's visual rect on the viewport. A comment will spell out that order so nobody folds it back into one call. I need to make sure the extra single click does not itself trigger anything that calls the hook. A single click should only select, but the test's list of asked verbs will catch it if it does.

The other rows stay the same: Return and keypad Enter on a folder, Return on a file, F2, and Delete chosen from the Shift+F10 context menu. Rewrapping the Values block moves them, but their content does not change. The parent-item case still expects the verb "GOUP". The neighbouring tests for the folder browser and explorer address bar are getting similar setup fixes alongside this one, such as waiting for the dialog to be active and clicking beside the combo rect. Those are separate from this file.

The test should pin down that, for each way of triggering, the hook is asked exactly the expected verb and the list's folder and contents are unchanged afterwards. For the parent item in particular, it should fail loudly if row 0 ever stops being the parent. The existing assertion on the asked verb being "GOUP" covers that, as long as the action actually reaches the row.